The layout's compile-time consistency checks look items up through pointers into the dialog item table. This is fragile under constant evaluation. The checks should look items up by position instead, so the layout header builds cleanly wherever it is included, including the new dialog tests.

Today listsMatchTheLayout gets a pointer from findDialogItem, tests it for null, then dereferences it to check the kind and get the field. The sibling checks also look items up through findDialogItem: readOrderIsComplete, factorModeReadFirst, picksFillSpinEdits and leadItemsCarryTheValueNotifier. Handing a pointer to an element of an inline constexpr array in and out of constant evaluation is probably what some toolchains stumble over. A plain integer position avoids that. So the header gains an index-returning lookup that gives -1 when the id is absent, and findDialogItem is rebuilt on top of it for runtime callers.

In this function I check at < 0 before indexing kDialogItems. That keeps the missing-item case rejected just as the null test did. I still need to confirm that the popup count comparison and the field bounds check behave the same as before. A test should leave the static checks in place and confirm that the dialog layout header compiles when the dialog test suite includes it.